The slip printer has no 36-row layout. A slip with more lines than the usual form holds has to fall back to form No. 2, even when a denser single page would do. Choosing the 36-row layout should print up to 36 lines per page with the normal heading blocks, asking its own confirmation. For example, 25 lines should come out as one job of one page. Long item names must stay inside their column. They should shrink first, and only when they would get too small should they break onto two lines, without cutting characters outside the basic plane in half.

Today SlipBlocks::drawHead draws blocks 1 to 12 in one go: caption, frames, number, date, address, logo, free texts and company block. It then sets the fixed font at 9 points, moves the origin down by the shift, and finally draws the lead sentence unless "[下記]=" is "1". A new 36-row layout can reuse most of this, but it probably needs to control where the lead sentence lands relative to its own body. That is hard while the lead is fused to the end of the heading.

So I split drawHead into drawUpperBlocks, which covers blocks 1 to 11 including the origin shift, and drawLead for block 12. drawHead stays and calls both, so existing layouts keep their behaviour. I prefer this to a boolean parameter on drawHead because callers read more clearly and the two halves can be driven separately. I also add moveOriginDown so a layout can reposition between them.

The 36-row body needs a rule for text that does not fit a row. The rule is: shrink one point at a time while the text is wider than the limit, stopping at 2 points. If the size is still at or above the minimum, draw one line centred in the row with middleY. Otherwise reset to the minimum size and draw two lines at fixed offsets from the row top. The first line is the longest prefix whose width does not exceed the split limit. The second line holds the remainder, truncated to 100 characters and not fitted further. I put this in SlipBlocks as fittedText with a small FitRule struct, not inside the 36-row code, since other layouts probably face the same problem. shrinkToFit is exposed on its own for numeric or caption cells that only need shrinking.

The split itself needs care. splitAtWidth must never cut a surrogate pair, so it skips positions where the next unit is a low surrogate. If even the first character is too wide, the prefix is empty and everything goes to the second line; that is acceptable. firstChars has to count a pair as one character, so "100 characters" means user-visible characters, not UTF-16 units. A lone high surrogate at the end counts as one unit and does not run past the string.

Item names have one more twist. Leading ideographic spaces act as indentation. itemName strips each one, converts its pixel width to logical units with toLogicalX, adds it to the x position of 260, and takes it off the available width. The shrink limit is trunc((available − 30) × fx) and the split limit is trunc((available − 20) × fx), so the split line gets slightly more room than the shrink check.

Elsewhere, the 36-row layout needs its own file and a menu index. The form-2 path in runSlipLayout should ask whether lines are grouped by category through a RUI_CHK hook instead of reading RUI_MODE, so the question is answered fresh at print time. A test should check two things. First, with 23 filled lines the usual layout prints through form No. 2 after its message and still contains "品25". Second, index 3 asks its own question and produces one job of exactly one page. Unit checks of splitAtWidth around surrogate pairs would also be worth adding.